Several filter-list test fixtures each carry their own near-identical copy of a helper that reads the visible rows of a column. Each copy also repeats the same setup steps for the list. The duplicates should be collapsed so every fixture reads shown cells the same way, and future tests can reuse them.

The FilterList fixture defines a Shown(int column) that asks the list for LVM_GETITEMCOUNT and reads each row through platform::testing::ListCellText. It pulls in list_text.h only for that. The append and rows fixtures have their own Shown() for column 0, and the rows one counts through GetItemCount instead. All three give the same text top to bottom. I'll move one version into the shared ListTest base with column defaulting to 0. That way the zero-argument calls in the other fixtures and the column calls here both keep compiling. The base then owns the list_text.h include, so this file can drop it.

Deleting the local Shown here is enough, because the base member has the same signature. I still need to check that no test in this file depends on anything the local copy did differently. One possible catch is FilterList's own setup, which calls Add with four columns. That setup stays as it is, though the new shared FilterListOfRows helper takes a vector of columns, not just one. The existing assertions on Shown(column) should keep passing unchanged and act as the check.